While a packet is decoded as it arrives, its columns grow again and again. Each time, the old arrays are freed, but the heap keeps that memory instead of returning it to the system. Today this is handled only on glibc, and only after the fact. Large column arrays should return their memory to the system as soon as they are replaced, on any platform, so a long streamed listing does not leave resident memory bloated.

Right now the column arrays are plain std::vector with the default allocator. PacketDecoder::Private::reserveMore grows them by half each step. Each step leaves the old arrays free inside malloc's heap, so on glibc it calls malloc_trim(0) once reserved passes 65536. That trim walks the whole heap, does nothing on other C libraries, and only runs after the growth has happened. I'd rather not have the large blocks in the heap at all. So I'm giving start, len, num and nullBits a custom allocator that takes anything of 256 KiB or more straight from mmap and hands it back with munmap on deallocate. Smaller blocks still go to malloc.

munmap needs the length, and the standard allocator interface passes n to deallocate, so the byte count is available. The same size test on both paths picks the matching call. Zero-byte requests become malloc(1), failures throw std::bad_alloc, and the allocator is stateless with operator== returning true, so vectors can move and swap freely. Once this is in, the glibc block and its malloc.h include in the decoder can go. Tests should check that arrays just below and at the threshold, and ones that grow across it, keep their contents intact through reserve.